The exercise-break tests cannot check when a reminder appeared; they only know whether it is showing now and what text it carries. With time away now counting as a break, tests must assert the exact minutes at which reminders appear, for example that a countdown restarts after an absence. The rig must also start at any chosen tick and wall-clock time.

Today FakeReminder records only a shown flag and the last text passed to Show, so a test can tell that a reminder is up but not when it came. The new time-away tests need to say things like "reminders came at minute 30 and minute 90". For that the fake has to stamp each Show with virtual time. I give it a const reference to the rig's VirtualClock and push clock_.Elapsed() onto a shownAt vector on every Show. A list, not just the last time, lets a test check the whole sequence and catch a burst of stale reminders, for instance after a sleep. Close still only clears shown.

ExerciseRig also has a fixed default-constructed base. I give it an explicit constructor taking startTick and startTime, defaulting to 5'000'000 and {9, 0}, and forward them to SchedulerRig. The defaults keep existing tests unchanged, and derived rigs such as one for away tests can pass other values. Since the reminder now needs the clock, the member becomes FakeReminder reminder{clock}. That relies on clock being a SchedulerRig member, which is constructed before the derived members, so the reference is valid.